The screenshot setup for the standard order panel passes bare numbers to set the direction and offset, so a reader cannot tell it means a sell order that opens a position. These calls should use the project's named trade direction and offset values, so the screenshot's intent is readable and stays correct if those codes change.

The "standard_order_panel" registration builds a CWndVertOrderPanel on the 豆粕 main-month contract. It then calls SetDirection(2) and SetOffset(1). Going by the rest of the code, 2 means sell and 1 means open, but nothing at the call site says so. If the encoding ever shifts, the screenshot would quietly show a different panel state. The trade enum header already has named constants for these, kSell and kOpen, so I include data/trade_enums.h and pass those instead. I do not add local constants or comments in this file. A second definition of the codes is exactly what could drift.

I still need to check that kSell and kOpen map to 2 and 1, so the rendered panel stays the same. I also need to check that SetDirection and SetOffset accept the enum type, either directly or through an implicit int conversion. Other registrations in this file probably use literals too and are worth a look. A screenshot test should show a sell/open panel that looks the same as before.